The zip consistency check can only fold the central directory's entries into a SHA-256 digest. Callers that want to compare against what was written, or look at each name and size themselves, cannot get at the entries as they are listed. The wanted result is that callers can receive each listed entry's name and uncompressed size directly. Callers that only compare digests should keep working the way they do today.

Today sf_zip_consistency_check takes a GChecksum and, for each central directory record whose local header agrees, calls sf_zip_consistency_add_listed on that digest. Only the hash comes out, so a caller that wants the actual names and sizes has to run a reader and hash again. I'll have the check take a callback plus user data and call it once per record, in order, after check_local succeeds. I'll reshape sf_zip_consistency_add_listed to the callback's signature (name, size, data) so that it becomes the ready-made digest callback. The alternative is a separate list-returning API, but that would hold every record in memory, and the doc promises one record at a time.

The argument reorder touches every caller. In the archiver, the direct call in the reader loop needs reordering, and the check call needs the callback passed in. The fuzzer and tests need the same. The precondition moves from listing to listed, and add_listed now guards data. Tests should still see matching digests for the same archive read both ways.